When a user grants another permission tier, the arguments passed to `brenlow grant` list only the tiers that are already on. `brenlow grant` treats its list as this machine's whole declaration. As a result, a tier that was declared but is still waiting for confirmation drops out of the declaration. The grant needs to keep waiting tiers, and this behaviour needs a test that pins it down.

Today the grantArgs test builds the permission rows from the granted tiers through perm::rows(effective, {}). It always passes an empty pending list, so it never exercises a tier that is declared but not yet confirmed. Because `brenlow grant` replaces this machine's whole declaration, perm::grantArgs has to produce the pending tiers along with the ones that are on. Otherwise a grant of danger would silently withdraw a waiting write. I probably need to check perm::grantArgs itself to make sure pending rows count as declared. The section-level grant feedback also changes elsewhere so that it no longer calls the tool's result "granted" while the tier still waits.

For the test, I am adding a pending column to grantArgs_data and feeding it into perm::rows rather than an empty list. The new row has read and exec granted, write pending, and danger being added. It should yield read, write, exec, danger. That pins both inclusion and order: the waiting tier sits in its tier position and danger stays last. The existing rows get an empty pending list and keep their expectations. That includes the unknown-key case, which still yields no arguments.